The worker code talks to the form directly. It reads checkboxes and sets label captions by control names such as "CheckBox36" and "Label22". That ties the compression run to the UI layout and makes it hard to test. The run should report progress and read its options through named, UI-independent concepts.

In this file, ItemExtraction shows the "Extract..." step by calling SetCaption("Label22", ...). MethodPrefixSetup decides on srep, precomp and intense precomp by calling Checked on "CheckBox36", "CheckBox12" and "CheckBox13". Those names say nothing about their meaning, and they keep the worker tied to the controls header. The rest of the worker is being moved onto the seams that shared/seams.h provides. Step messages go through RunProgress(), and option switches are read through RunOptions().On with a Switch value. This file should follow the same pattern so it stops depending on the controls header. I could keep a thin wrapper around the old names, but that would keep the magic strings alive, so I map each one to a named switch instead: Srep, Precomp and PrecompIntense.

The behaviour must stay the same. The step text is still "Extract...". The three flags still feed the same prefix logic, including the rep dictionary and the size check at 100000000. A test should use a fake progress and a fake options source, then check two things: that the "Extract..." step is reported, and that each switch changes the method prefix the way the matching checkbox did before.